Converting a picture throws away everything except its colours. The loaded graphic can carry alpha, an orientation, a colour profile, resolution and EXIF/XMP/IPTC blocks, but none of it reaches the output. Photos can come out sideways, colours can shift when a profile is dropped, and alpha can be mishandled by formats that cannot store it. Each output format should keep what it can hold and sensibly adapt the rest: turn pictures upright and flatten or reduce alpha as the format needs. An unsupported output extension should also be reported before any conversion work is done.

Right now `LoadWorkingPicture` copies or moves the bitmap out of the source graphic and then drops the container, so whatever the reader learned besides pixels goes with it. `RunConversion` runs `ApplySteps` on `OverWhite`, runs it again silently on `OverBlack` when present, and only then looks up the writer with `FindOutputWriter`. An `OutputWriter` takes just a bitmap and a stream, so a writer could not embed a profile or EXIF even if it had one. A bad extension also costs a full resize/rotate/effects pass before "Error: Output format not supported!" appears.

I'll keep the graphic's `Metadata()` in the working picture by moving it there before the container goes away, and `TBitmap::TakeOver` has to carry it along too. For the output side, I'd rather not have each writer decide on its own what to drop. That would scatter the alpha and profile logic across four writers. Instead, each entry in the writer table gets a `WriterCapabilities` record, and `FindOutputFormat` returns the whole entry. The converter can then adapt alpha and metadata once, against `output->Holds`, before the writer is called. `FindOutputWriter` stays as a thin wrapper, since other callers probably still use it. The lookup moves ahead of all the steps.

Order matters here. The alpha is made straight first, so every later step sees one convention. Orientation is applied next, so resize, rotation and effects work on an upright picture. Only after the steps is alpha adapted to what the format keeps and the metadata prepared. `ApplySteps` takes the metadata now so that later steps can record what they change, but for the moment it does not use it. The `OverBlack` pass gets a fresh, empty metadata, because that bitmap only serves as a mask; it must never inherit the source's alpha kind. If there is no graphic at all, the metadata simply stays empty. The masked-GIF path still writes without metadata, which fits GIF holding neither profile nor EXIF. The BMP, JPEG and GIF writers accept the new argument and ignore it for now. PNG needs checking too.

Tests should pin down several things. An unknown extension must fail before any step reports anything. A PNG with full alpha written as JPEG must come out flattened, and written as GIF must keep only binary alpha. An oriented source must come out upright. `TakeOver` must move the metadata and leave the source's empty.